The dialog benchmark no longer fits the tree control. The control is no longer a QTreeView with an item model. It is now a scroll area driven by a tree engine over a TreeStore. The benchmark still looks up a QTreeView, walks a model, and calls expand and scrollToBottom, so it cannot drive the new control. It also measures too little.

The benchmark should again time a user's steps on a big file. Those steps are: analyse, open the largest list the way a user would, scroll to its end, press End, Home and PageDown, type a letter, and click a row. Each step is timed until the tree is painted. It should also report memory around opening the list, so that regressions in the new control show up.

Today the benchmark finds the control with Control<QTreeView>, reads view->model(), and walks the model recursively twice. The first walk, LargestList, finds the item with the most children. The second, CountItems, runs after the measurements. Expanding is a loop of view->expand up the parent chain, and scrolling is view->scrollToBottom. The control behind IDC_TREE is now a QAbstractScrollArea over a TreeEngine that holds a TreeStore. So the cast fails, there is no model, and none of these calls exist on it. The test helpers have already moved over: they reach the engine through AfxQtTreeEngine and walk the store with FirstChild and NextSibling. I'll follow the same route.

The store is a flat index space, which makes LargestList simpler. It becomes a plain loop over 0..Count() that keeps the index with the largest ChildCount, with no recursion. The item count is just Store().Count(), so there is no traversal at all. Children comes back as a uint32_t, and it is 0 when there is no item, which means the prints need %u and %zu.

For opening the list I want the real user path, not a shortcut into the engine. The ancestors don't matter for the timing. I open them first by climbing Parent() into a chain and calling ToggleRow(RowOf(...), Expand) on each one from the top down. I skip the last entry, which is the list itself. Then, with the view already given focus before the ancestors were opened, I select the list's row, settle, and time a keypad '+' sent as a real key press and release. A small PressKey helper sends both events to the tree, calls Settle, and returns milliseconds. An Ms helper replaces the repeated nsecsElapsed/1e6 arithmetic. I read memory just before and just after the '+', because the new control's cost of materialising rows is exactly what I want to watch.

Scrolling now goes through the real scrollbar: setValue(maximum()) followed by a settle. The old check compared the scrollbar value against its maximum, which only proves the bar moved. The new check asks the engine whether Top() == MaxTop(), and also whether RowCount() exceeds the list's child count. That second part shows the list is really open, since its children plus at least the ancestors' rows are visible. If nothing was found, largest is kNone and children is 0. The chain stays empty, and the RowCount check then only needs some rows. The status still requires a non-empty store and atEnd.

After that come the keys: End, Home, PageDown, and a type-ahead 'i'. The 'i' aims at the last top-level item's first letter past the list, so the search has to cross all the open rows. Each key is timed with PressKey. Last comes a left-button press on the viewport, a few pixels into the first laid-out row's label. If Layout() is empty it falls back to x 10. The mapToGlobal position comes from the viewport. Peak memory is read after all of this.

The header comment needs updating, because the benchmark can now run on a display as well as offscreen, and every timing now lasts until the tree is painted. The includes change to match: QAbstractItemModel and QTreeView go, and QAbstractScrollArea, QKeyEvent, QMouseEvent, vector and tree_engine.h come in. This is a benchmark, not a unit test. What it pins down is the exit status, which is nonzero when the tree is empty or the scroll doesn't reach the end with the list open. The printed lines give a readable per-step account for comparing the two dialogs.